Saving the Hamlib rotator settings writes its "Settings: …" notes into one shared, program-wide journal. Each caller should choose which journal receives those notes, so a settings page keeps its own record and tests can read their own notes without clearing global state.

Today HamlibSettings::Save writes each changed key and each failed write through the free function Journal::Add, so every note lands in one global journal. The header promises these journal lines ("Settings: AzModel 0 -> 2" and the "not kept" line before EIniWriteError), but the caller has no say in where they go. The test fixture has to call Journal::Clear before and after each test to read them. RotatorSettings::Load is moving to taking a Journal::Journal& as well, so Save should match.

I will pass a Journal::Journal& as the first parameter, include Journal.h in the header, and call journal.Add in both places. The other parameters, the line texts and the return count stay the same. The THamlibPage constructor takes a journal and keeps it as journal_, and Apply passes it to both Save calls. The tests give the fixture its own journal_ and pass it in. They should check that the changed-key lines and the azimuth "not kept" line appear in that journal, and that EIniWriteError is still raised. Whoever constructs THamlibPage probably needs updating too.